The example designs are only checked today for opening, riding round in every speed mode, keeping their up vector upright, and exporting a track table. Nothing checks whether they ride within the usual guidelines for what riders feel: vertical between −1.5 g and 5 g, and lateral at most 1.5 g. The figure-eight, helix and camelback currently run too hot for their own tight curves. I want every example except the twisting drop, which breaks the guidelines on purpose as the README says, to stay within those limits under its own saved settings. I also want "Bank for level riding" to really cut sideways force on each example. And any example that asks to ride its analysed speeds should lap on screen in the time the analysis states.

The examples test file has one test that rides each example round in every speed mode: constant velocity and energy on or off, and parameter stepping. It checks that the train neither sticks nor jumps, and that the up vector never flips. The scene now has a physics flag. With constant velocity and physics both on, step() goes to advance_physically() rather than advance_by_distance(). An example saved with physics on would therefore ride differently in that loop from the modes the loop means to test. So in that loop I set scene.set_physics(false), which is the rule the controls follow for those modes. The physically driven speeds get a test of their own.

For the new test I build each example's Design and form a SpeedModel from its own constant_velocity, conserve_energy and speed times kVelocitySliderScale. I then run analyse_ride and compare the summary against three constants: vertical_min at or above −1.5, vertical_max at or below 5.0, and the absolute lateral_max_abs at or below 1.5. The check runs both ways. Every example outside the "twisting-drop" set must be fine, and the twisting drop must not be, because the README gallery calls it a deliberate breach. If some later edit tamed it, the gallery text would be wrong, and I want the test to catch that. I also ask that at least five examples pass, so the suite cannot quietly shrink to nothing. The failure message prints the three figures so a miss can be read off directly.

Banking gets its own check. I copy the track, apply the rolls from level_banking, and analyse the ride again. The GUI test has already been moved off the demand of "no sideways force at any point" and now only asks that the largest lateral figure at least halve. So here, too, I ask for at most half the tilted figure when that figure is above 1 g. Below 1 g I only ask that it not grow, since halving a small figure on a gentle ride is neither needed nor always possible. Banking must also add no inversions, so the banked inversions count may not exceed the original one.

Next come the analysed speeds. A design with constant velocity and energy both on should carry physics, because it is frictionless and should be shown at the speeds it is analysed at. For every design with physics on, I want summary.lap_time_s to exist, and I want the time one lap takes on screen to agree with it within 1 percent. lap_on_screen applies the design to a fresh Document, fixes the clock, restarts the train and toggles animation on. It then steps by Scene::kStepMs and maps car_u to distance with distance_at. The lap ends at the step where the distance falls back. I credit that last step only by the share of it that came before the wrap, using the ring length. Without this, step granularity alone could spoil a 1 percent check on short rides. A cap of a million steps returns HUGE_VAL so a stuck train fails rather than hangs.

This test only passes once the example builders change. The figure-eight and helix drop to a powered 3 m/s with conserve energy off, and the camelback's lift and hills come down. Those edits live in the examples source. The header comment at the top of the file should also say that the examples now ride within the guidelines.

The edge case to watch is the wrap in lap_on_screen. The first step is counted from 0 rather than from the starting distance, which assumes restart_train puts the front car at distance zero. That is probably true, but I should confirm it against distance_at.